On this screen, the field for the CSV file and the field for the report file to preview are plain one-line edits. A plain edit may filter or shorten what the user types or pastes. A path that is silently changed then names a different file than the one the user meant. The path fields should keep exactly what was entered, and refuse an entry that cannot be held whole. They should never pass on a changed path.

Today IDC_CSV_PATH and IDC_PREVIEW_PATH are built as ControlKind::Edit. Form::Impl::make gives that kind a LineEditFilter using TextInputRules::Field::SingleLine, and the screen then probably reads the path back through Form::text. The header comment there says the text is cut to the limit. So a long pasted path, or one with characters CP932 cannot hold, probably reaches the file code altered, and nothing tells the user.

The platform layer is gaining a PathEdit kind. Its filter uses Field::Whole and drops nothing. An insertion over the limit is refused outright rather than cut. Form::pathText returns nothing unless the field's text maps exactly onto a path the program can hold. This screen only needs to switch both path rows to PathEdit. The sibling screens are making the same switch for their path rows, including one row flagged Hidden. What I still need to check is where this screen reads the paths: those reads should move from text() to pathText(), and an empty result should be reported, not used. The form tests already cover emoji, the yen sign, the wave dash, control characters and the over-limit paste. For this screen, a test should make sure both path fields are PathEdit and that an unusable path stops the next step.